The fuzz harness source is not in line with the project's formatting. Some statements run past the column limit: the mask computation in RunCommand and the Trap check on FindCharFrom's result in RunPattern. The dispatch switch in LLVMFuzzerTestOneInput also packs each case label, call and break onto one line. Other sources share these problems, so a formatter check over the tree flags them. This file should come out clean under the project's formatter with no change in behaviour, so that formatting checks pass.

Right now this file holds statements that run too long. The mask in RunCommand is built from data[1] and data[2] shifted by 8, all in one expression on one line. The Trap in RunPattern checks that c is zero, or that it is at least start, within s.size(), and that the byte at that position matches the first pattern character or 'a'. That check also sits on a single very long line. The top-level switch on bytes[0] % 5 puts each case, its call and its break on one line. The formatter wants case labels on their own lines and bodies indented beneath them. Other sources being reformatted at the same time show the same style: wrapped long calls and lambdas, and expanded switch cases.

I only intend to reflow, not to rewrite. I could pull the long Trap condition into named locals or a helper. That would read better, but it changes the code's structure, and that isn't the point here. The formatter's own output is the target, so I let it decide where to break. The mask goes onto a continuation line after the '='. The Trap breaks after the '&&', with the rest aligned inside the parentheses. Each case is split into label, call and break.

The risk to watch is tokens moving or operators changing meaning, so I check that every expression keeps its exact operands and precedence. In particular the shift-and-or in the mask and the conditional inside the Trap must be untouched. The fall-through behaviour of the switch, with one break per case, must stay the same. No new test is needed. The existing fuzz targets and tests should build and behave the same, and a formatter run in check mode should report nothing for this file.